The clock text ("Timer : minutes : seconds") is recognised with a regular expression, which loads and compiles a matcher at start-up for this one string. That start-up cost should go, while the clock still translates exactly as before and other text passes through unchanged.

Today shownClock matches the text against a static QRegularExpression for "Timer : ", a number, " : ", and a number, where each number may have a leading minus. On a match it fills the translated "Timer : %1 : %2" with the two captures; otherwise it returns the text untouched. The static regex is built and compiled at start-up for this single purpose. I can parse the text by hand instead. I check the prefix, find the first " : " after it, split it into minutes and seconds, and accept each part only if it is an optional minus followed by at least one digit. That removes the QRegularExpression include.

One difference: \d also accepts non-ASCII digits, and my check takes only '0'–'9'. That seems fine for what the clock writes.

The test should pin down the behaviour. It should check that the Timer string really has a translation, so the comparison means something. It should check that "4 : 59" and negative values like "-1 : -5" come back translated. It should also check that odd inputs come back unchanged: a missing seconds part, a non-digit, an empty minutes part, a bare minus, and an extra " : 6". In that last case the seconds part becomes "5 : 6", which fails the number check.